Exporting a query result to an Excel workbook first loads the whole result XML into a document tree. Every row is held in memory before the first row is written, so a very large result can use a great deal of memory. The export should use about the same memory whatever the number of rows. The output must not change: the same header, the same order of values, the key column still left out, and numbers formatted as before. A malformed answer must still be refused with "查询结果不是有效的XML文档", and no workbook file may be left behind.

Today `WriteResultWorkbook` hands the whole answer to `CXmlDoc::SetDocText`. It reads the FIELD/COL list to collect names and TYPE attributes, marks key columns with -1 in `exportOf`, and only then begins the `XlsxWriter` and writes rows. The tree holds every ROW at once, so memory grows with the result even though the writer only needs one row at a time. That is the whole cause. The row loop itself is fine.

I plan to walk the answer's text in place, node by node, and keep only the row being written. I'll track a stack of open element names as views into the string, the result column being read, and the value collected so far. I'll read TYPE from a COL start tag with a small helper that accepts double or single quotes and unescapes through `CXmlDoc::UnescapeText`. A stack of names is enough to notice mismatched or unclosed tags without building anything more.

The catch is ordering. The writer now has to begin before the document is known to be valid, because rows go out as they are parsed. So the failure path has to carry its own message rather than always `writer.errorString()`. Any structural error must return the fixed "查询结果不是有效的XML文档", and returning early must rely on the writer dropping the unfinished book. I want a test to prove that no file is left at the target path.

The edge cases the old DOM handled for free now have to be handled by hand. These are entities such as `&amp;` and `&lt;`, CDATA sections, and self-closing empty elements like `<名称/>`. A bare `<ROW/>` still counts as a row. Values inside a ROW can come out of FIELD order. The key column (`DataKeyField`) must be skipped, and a header that is written or skipped depending on `withHeader`. Text before the root element, an empty string, a mismatched close tag and a missing root close must all count as broken.

The test builds a one-row grid whose key is ID. Its 金额 header cell has Param 131 and spare integer 2, which probably sets a two-decimal number format. It then exports an answer mixing all of the cases above and reads the book back with `platform::WorkbookReader`. It should check that the result reports 4 rows and that the sheet is 5 by 2 with the header 名称/金额. Unescaped and CDATA text must come through. "abc" must become "0.00", "-1.005e1" must become "-10.05", and the empty row must be blank. It then loops over several broken inputs and checks for the error message and that no file was written. The test needs `QTemporaryDir` for the paths.